The property selection dialog has two gaps. Cancelling the folder picker still hands back whatever path the picker holds, so the later steps can go ahead on a folder the user never confirmed. Cancel should mean no folder at all. The dialog also has no way to open the detail view of a property. A handler for this is wanted: it should refuse with a message when no property is selected, and otherwise show the detail view. The update dates in the property list should be written the same way as elsewhere in the application.

Today PickFolder runs ZnDirectoryDialog's DoModal, ignores what it returns, and always gives back picker.m_strPath. A cancel is therefore indistinguishable from a confirmed choice, and whatever is left in m_strPath goes on as if the user had chosen it. I will compare DoModal against IDOK and return an empty CString in every other case. An empty string is the natural "nothing chosen" signal, but I still need to check that OnBtnBukkenData and the other callers treat an empty result as a stop and do not build paths from it. A test should pin down that cancelling gives an empty string and that OK gives the chosen path.

The detail entry point is a new OnBtnDetail, mapped to IDC_SO_BTN_DETAIL through ON_BN_CLICKED and declared in the header. The header comment notes that no control in the dialog template issues this command yet. The handler reuses GetSelectedIndex: a negative index means nothing is selected. In that case it shows an MB_ICONSTOP message asking the user to pick a property and returns. Otherwise it opens ZnDlgAppBukkenDetail modally. For now the detail dialog is built with a null parent and is not told which property was selected, so it is a thin first step. A test can check the refusal when nothing is selected.

FillBukkenList builds each row's date inline with a "%i/%i/%i" Format of year, month and day from m_Koushinbi. I want that text to come from the shared ZnDateText helper instead, so this list and the detail view cannot drift apart. I still need to confirm that the helper produces the same text as the inline format does now, so the list does not change its look. The insert-at-top loop that reverses the query order stays as it is.